Several source files no longer match the project's formatter settings. Long function signatures and boolean conditions run past the column limit, short if/else bodies sit on one line, and trailing NOLINT comments are padded to old alignments. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the affected files, including the connection and pool code, the argument and row headers, DSN parsing and the pool tests, brought in line with the formatter's output. Behaviour must not change at all.

In the connection file, three places overrun the column limit. In `connectionLost`, the final return chains the `ER_*` network error codes across long lines. The out-of-line `Conn::run` definition and the `Pool::run` member each put five or more parameters on the first line. None of this is wrong as code; it just doesn't match what the formatter now produces. The other files drift in similar ways: a `requires` clause on its own line before the `Arg(T v)` constructor, one-line `if constexpr ... return` chains in `typeName`, a one-line if/else in the port-digit loop, and long test calls.

I could hand-wrap only the lines that look too long. That would likely leave other spots still disagreeing with the tool, so the next person to run it would inherit the churn. Instead I run the formatter over every affected file and accept its output as-is, even where the choice is arguable, such as pulling the `requires` clause onto the constructor line.

The main thing to check is that nothing changes meaning. In `connectionLost`, the same set of error codes is still ORed together, and only the break points move. `Conn::run` and `Pool::run` keep the same parameters in the same order, including the `gotRow` out-pointer and, in `Conn::run`, the `sent` out-pointer. The if/else splits in `ParseDSN` and `typeName` keep their branches unchanged. No new test is needed. The existing pool tests, whose calls are rewrapped here too, should pass unchanged, and a formatter check should report these files as clean.